Two interruption cases in the decoders are not pinned down and probably misbehave. With `word_decoder --ranked` on a long signal, ranking a level can take seconds. During that time Ctrl-C should end the run at once: before the first question, with the usual "interrupted by SIGINT" note and the results kept. When the console is a pipe nobody reads (a paused pager, a stopped reader), SIGTERM should still end `word_decoder` and `letter_decoder` promptly. In both cases the result files must end on whole lines. Users rely on interruption to stop a slow or stuck run without corrupting output.

The interruption tests already cover a program that is torn off in the middle of long acceptance lines. They do not cover the two places where a run can sit for a long time without reaching a natural point to stop. The first is ranking: when a model is given, `WordSearch` calls `rankLevel()` right after `matchesAt`. It does not flush the console first, and it probably runs with interruptions held, as the output paths are. A SIGINT during a long ranking would then wait until the ranking ends, and possibly until the first "valid?" question is printed. The second is a console that stops taking output. If a write to a full pipe blocks inside a held section, the pending signal can never be acted on. How the console write path behaves there still needs a look.

For ranking, the fix I want is small. Flush what has been written so far, so "Trying.." is visible, then allow interruptions only for the duration of `rankLevel()`. Ranking writes nothing to the result files, so ending there cannot tear a line. The other choice would be to poll a flag inside the ranking loop. That spreads interruption checks into the model code, and the existing scoped hold/allow style already expresses "this stretch may be cut short."

The ranked test needs ranking to be long enough that the signal reliably lands inside it. I use a seeded `std::mt19937` to build 2,000,000 random dots and dashes, a six-word list of short words with their codes, and the tiny ARPA model from the test data. I read the child's output until "Trying..\n" appears. That only works because of the flush, and it marks the moment ranking starts. Then I send SIGINT. The test pins down three things: the exit status is 128 + SIGINT, "valid?" never appeared, and the error file holds exactly "word_decoder: interrupted by SIGINT; " followed by the word decoder's note. `readUntil` has no timeout of its own. If the text never comes, it stops only at end of file, when the child exits or closes its output.

For the blocked console, I loop over both `word_decoder` and `letter_decoder`. Each writes standard output into a pipe whose read end the test never touches. For `letter_decoder` I also write a 300,000-symbol signal, so the reports (about 650 kB) are far larger than any pipe buffer. After half a second the pipe is full. I send SIGTERM and expect 128 + SIGTERM. The test then checks that "decode_signs.txt" ends on a whole line, and for `word_decoder` that "possible.txt" does too and that the SIGTERM message is right.

To avoid hanging the suite when a program never ends, I add `statusWithin`. It polls `waitpid` with WNOHANG every 10 ms for up to the given seconds. It returns the exit code, or 128 plus the signal number. On timeout it kills the child with SIGKILL, reaps it, and returns -1, so a hang shows up as a failed expectation. I use 20 seconds, far above what a correct run needs.

Both tests close their pipe ends afterwards. If the blocked-console case fails, the interruption handler or the console writer probably needs to stop waiting on a full pipe once a signal is pending. That is a separate change to check if this test shows it.